Two behaviours of the query layer have no tests, and I am not confident either holds. Code that reacts to a row change reads the start and end flags, and it needs the flags of the row just reached, whatever move got there. Also, tables and columns whose names are reserved words or contain spaces, such as "Order", "Group" or "Note Text", must still take appended, edited and deleted rows, whether the statement names the table in brackets or in quotes, and whether rows are read all at once or lazily. The lazy-read tests should move into their own file.

The test class builds its own fixture in init(): four themes with various TT, chapter, type and result values, three chapters, one model and one content row. It also has a private StorePaper helper that copies themes into a paper table. The lazy-reading tests (row order against the statement, reading every column, edit, delete and locate on lazy rows, rows deleted before they are read, FetchAll) also live here. I want those lazy tests in their own test file, and that file needs the same bank and the same paper helper. Copying them would let the two fixtures drift apart, so I am moving both into a shared header under tests/app. MakeQueryTestBank() will return the bank, and StorePaper will become a free function that takes the bank as its first argument. Every call here then becomes StorePaper(*FBank, ...), and init() shrinks to a single line.

With the lazy tests gone, I am adding two things this file does not check yet. The first is AfterScroll. Handlers connected to it read RecNo, Bof and Eof from the query they receive, so those flags must already describe the new row when the signal fires, not the old one. I will connect a lambda that records "recno:BE" on every move over the four themes, ordered by ThemeID. Then I run Open, Last, Prior, First, Next, MoveBy(10), MoveBy(-1), MoveBy(-10) and a Prior that is already at the top. The sequence should read 1:B-, 4:-E, 3:--, 1:B-, 2:--, 4:-E, 3:--, 1:B-, 1:B-. This pins several things. Open fires once on the first row. Reaching the last row sets Eof in this layer. MoveBy clamps at both ends instead of going past. A Prior at the start still notifies, with Bof set.

The second is writing rows back to tables whose names need quoting. The write-back path has to build UPDATE, INSERT and DELETE statements from the table and column names. A bracketed [Order], or a column called Group or Note Text, breaks any statement that pastes names in bare. I will make it a data-driven test. It covers a reserved table name in brackets, the same table in double quotes with an ORDER BY, a table with a space and no primary key, and a plain table whose WHERE clause quotes "Group" and probably sends it down the lazy path. The first two rows differ in brackets versus quotes, and the second also adds an ORDER BY.

The table without a key is the edge I care about most. There the row has to be found by something other than a declared key, probably by rowid or by all column values. In each case the test appends a row and edits it. Then it reopens from the table, so the update and the delete hit a row as stored, not one just posted. It also uses non-ASCII text in Group, to make sure quoting does not disturb how values are bound. I check the stored result through group_concat on the table name, and I check the count after the delete.

There is also a small tidy-up in AppendPostWritesThroughAndIntegerTextIsAccepted. The braced list of names is a list of const char* anyway, so the loop variable should say so and not bind a temporary QString on every pass. FieldByName presumably accepts either form, so I will confirm it compiles.

Wherever the lazy tests land, they must include the new header and register with the build. The other users of this fixture also need a look, because they may have relied on the old private helper.